The start benchmark's memory figures are misleading. Both windows are measured in the same process, after all the timing rounds and one after the other. Fonts, classes and resources loaded earlier are therefore left out of the count, and whichever window comes second inherits what the first set up. I want each window's footprint measured in a process of its own, counted from its very first start, and selected via the command line. I also want to see whether memory and GDI/USER object counts keep climbing with more selections, or only reflect one-time setup.

Today main runs the warm-up and timing cycles, prints the ratios, flushes stdout and then calls ReportMemory twice in a row, first for the bare window and then for the tip module. ReportMemory reports private bytes and GDI and USER objects held above a baseline, after the start and after kSelections selections. By that point the process has created and freed both windows many times. Whatever the first start loads once, such as window classes, fonts and resources, is already in the baseline. The tip report also runs after the bare one has touched shared state. The numbers therefore describe neither window on its own, and the header comment's "above the process without it" is only loosely true.

The fix I want is an opt-in mode: "startbench --memory bare|tip" runs a single ReportMemory for one window and returns before any warm-up or timing. Because it runs before the warm-up, the baseline is the process before that window's first start, and the one-time costs count against the window that causes them. Running it once per window, each in a fresh process, keeps the two apart. I could reorder the calls within one process, but that can never isolate the second window. Separate processes are the only clean answer, and the caller runs the tool twice.

A single count after 1,000 selections mixes two things: what the first selections set up once, and real per-selection growth. So I run a second batch of kSelections on the same fields and print "after 2000 selections" as well. If the two selection lines match, nothing leaks. If they keep rising, something does. The bare window's changes elsewhere, loading its caption icon and skipping SetWindowTextW when the text is unchanged, make this comparison fairer. I shouldn't assume they settle it, though.

On parsing: memory mode needs both "--memory" and a second argument, so argc must be greater than 2. When memory is set, reps must not come from atoi(argv[1]), since "--memory" isn't a number. The plain numeric form and the default of 51 stay as they are. The fflush before the old memory reports goes away, because nothing follows the timing output in that mode any more. The usage comment needs the new form, and the description needs to say the baseline is the process before the window's first start. To check it, I'll run both memory modes and confirm each prints exactly three lines. I'll also confirm that "startbench 5" still times five repetitions and prints no memory report.